The core code reaches the main window through a set of free-standing global hooks: window-to-front, password prompt, the pointers, site-list enabling, the e-mail list and the window rectangle. frmMain registers them one by one in its constructor and clears them in its destructor. Tests install and clear the same hooks by hand, and a test that forgets to clear one leaves it in place for later tests. I want the main window reached through one object the tests can stand up as a simple fake, so headless tests need no global hook plumbing.

Right now frmMain's constructor wires a long chain of Set...Hook calls, each one a lambda that looks up MainForm() and forwards the call. Its destructor clears them all again, but only if g_mainForm is still this. The headless workspace test calls SetMainWindowRectHooks in initTestCase and clears them in cleanupTestCase. Around the password check it calls SetPasswordPromptHook and then resets it. The timer test, the fuzz setup and the Options window test copy the same pattern. The rectangle, prompt and front behaviour are spread over global setters. Whatever a test installs stays in place until somebody remembers to reset it.

I'd rather have one port object that stands for the main window. frmMain can drive it from the real window, and a small TestMainWindow with assignable callables (rect, applyRect, passwordPrompt, front) can stand in for it in tests. Declaring a TestMainWindow member, or a static one in the fuzz Setup, then replaces the hook calls. How the port is registered and unregistered still needs a look. My guess is that the fake takes the port when it is constructed and gives it up when it is destroyed, which is what makes the explicit cleanupTestCase resets unnecessary. I'll keep the passwordPrompt reset to an empty function after the timer tick, so the prompt callable does not hold on to the local list after the check.

frmMain also gains a constructor that takes a SiteTable. The default one delegates to it with ProgramSiteTable(), and its destructor becomes default. The queue-length connection moves to showQueueLength. The e-mail client setup and InstallMeterWindows leave the constructor, so where they live now needs checking. The tests should pin down that a save reads the rectangle through the port, that loads apply rectangles through it, and that a site without a password prompts with the "host:port" key while nothing is queued.